When the scheduler's catalog walks the task store to collect runnable tasks, each folder is first loaded whole: every task's document is read and decoded into a list before any is handed on. A store with large folders therefore holds a whole folder's documents in memory at once. Every task file is also opened by its full path, so the system resolves the same folder path again for each task. A walk over every task should hand each task on as it is read, in listing order. Damaged files should still be reported. Opening files in a folder should cost less.

Today `ListTasks` calls `EachTaskFile`, which resolves the folder, sorts the entries ending in the task suffix, and calls a callback with each task's path and full file name. Each task is read with `Read`, collected into a `QList<StoredTask>`, and returned. The catalog's `Collect` then loops over that list, admits each task through the trust check, and only clears the list at the end. So the peak cost is one folder's worth of decoded documents. `Read` and `ReadFile` both work from the encoded full path: `Cached` calls `::stat` on it, and `ReadFile` calls `::open`, and again without `O_NOFOLLOW` if the first open fails with `ELOOP`. That means a full path walk for every file, sometimes two or three.

I want a visitor variant, `EachTask`, built on the same `EachTaskFile` so that ordering, skipping of bad names and damaged reporting stay the same as `ListTasks`. The catch is exceptions. `EachTaskFile` catches `ServiceError` from the callback and records it as a damaged task. If the visitor itself throws a `ServiceError`, for example from something the catalog calls, that would be misreported as the task being damaged, and the walk would carry on. So I read the task outside any guard, letting read errors reach `EachTaskFile` as before. Then I call `visit` inside a catch-all that stores `std::current_exception()`. Later entries return at once, and after the walk I rethrow. A visit failure ends the walk with its own error and adds nothing to `damaged`. The remaining entries are still iterated, but each returns without reading anything, which is acceptable.

For the path cost, I open the folder directory once in `EachTaskFile` with `O_DIRECTORY | O_CLOEXEC`, close it with a small RAII guard, and pass a `FileAt` carrying the encoded full name, the directory fd and the leaf name. `Cached` uses `fstatat` and `ReadFile` uses `openat` with the leaf when the fd is valid. Otherwise they fall back to `stat`, and to `openat` with `AT_FDCWD` and the full name. If the directory open fails, the listing still works through full paths. The document cache stays keyed by the full encoded name, so `FileAt` keeps `name` alongside `leaf`. That way entries cached by a single-task `Read` match entries found by a listing. The `ELOOP` retry and the `ENOENT`/`ENOTDIR` mapping to `NotFound` behave the same through `openat`. `ListTaskTexts` also switches to `at.name` and passes `&at`, so it gets the same saving.

I considered changing `ListTasks` itself to stream, but its callers expect a list, so I leave it as is and add the new call. The new parameters default to `nullptr` in the header, so other callers of `Read` keep their behaviour.

`Collect` in the catalog moves to `EachTask`. It admits and visits each task inside the callback and logs the damaged ones afterwards rather than first. Whether anything depended on the warnings coming before the visits probably needs a quick look.

The test should store a few tasks out of order and corrupt one. It should then check that `EachTask` visits the good ones in sorted order with the right file and document, and reports the bad one as damaged. It should run twice, so that both the file path and the cache path run through `fstatat`/`openat`. It should compare against `ListTasks`. A visitor that throws a `std::runtime_error` must propagate after exactly one visit and leave `damaged` empty. A missing folder must still throw a `ServiceError`.